The parser's public interface carries a second entry point, `parseContent`, which extracts from in-memory bytes and builds a fresh tree-sitter parser on every call. Only the batch path `ParseFiles` should stay, and the thread-safety comment should say exactly how parsers are used.

`Parser` currently offers two ways in. `ParseFiles` takes a language and a list of paths and returns a `Result<ParsedBatch>`. `parseContent` takes bytes already in memory for one file and appends to a caller's `ParsedBatch`. When `grammarFor` returns null, `parseContent` simply returns with nothing appended, so an unsupported language goes unreported there, while `ParseFiles` documents an error for it. `parseContent` also creates a new `TSParser` on each call and hands it to `extract`. The header comment says each thread uses its own parser. That is vague, and not quite what either method does.

I am removing `parseContent` from both the header and the implementation rather than fixing its error reporting. That leaves one entry point that reports unsupported languages through its `Result`. I am also rewording the comment: each `ParseFiles` call uses its own tree-sitter parser for its whole batch. Any callers of `parseContent` elsewhere still need a look. They have to move to `ParseFiles`, or the build breaks. Tests that call `parseContent` directly should be retargeted to `ParseFiles` on temporary files. Those tests should also pin down the unsupported-language error and the per-file failure behaviour.